Shows built from the command line start straight on the first photo. There is no way to open with a title card, such as "Summer 2026" over "Norway and Sweden". Users want to ask for one on the build command line with `--title` and `--subtitle`. The card should be held like an image, on the stage's colour, before the first photo. A subtitle without a title, or a blank text, should be refused. The build help should also describe the new caption options, the caption column in @LIST files and the `#title` line, so people can find all of these.

Today ParseBuildArgs knows a few flags of its own (html, player-url, jobs and the like). Everything else goes through the show's option table, and unknown names get a "did you mean" hint from NearestShowOption. RunBuild refuses an empty row list. It then collects every row's FullPath, plus list files and music, into the inputs that CheckResultFile compares against the result. Every row is assumed to be an image file. Nothing lets the command line put a text slide in front.

ImageRow now has a TitleSlide kind, made by TitleRow, and show files can place one with `#title TITLE | SUBTITLE`. So the build command needs a matching flag pair rather than a new mechanism. I won't push title and subtitle through the show option table. They are not settings of the whole show like fps or captions; they produce a row. So I handle them beside html and jobs, in a small TitleFlag helper that fills new Title, Subtitle and TitleDelay fields in BuildOptions. The value comes inline or from the next argument, with the same "needs a value" error as jobs. A value made only of spaces and tabs is rejected with "needs a text", because an empty title slide is pointless. "title" and "subtitle" also join the NearestShowOption candidates, so a typo such as `--titel` gets a helpful hint.

The delay of the title slide needs thought. In a list file a `#title` line takes the delay in force around it. To match that, `--title` records the delay the parser holds at that moment, so a `-d` given before it applies, as the help says. `--subtitle` only stores text. The check that a subtitle has a title waits until all arguments are read, so the two can come in either order. It throws "--subtitle needs --title: it is the title slide's second line".

In RunBuild the "no images given" check now looks at o.Inputs.Rows before anything is inserted, so `--title` alone still fails. Only then is the title row put at the front. That mutates the rows, and `rows` stays a reference to them, now taken after the insertion. The loop collecting inputs for CheckResultFile must skip title slides. Their FullPath is an empty folder plus an empty name, and passing that as an input would at best be noise and at worst trip the result check. Further down, the code that turns rows into frames or video also has to cope with TitleSlide rows instead of opening an image. That probably lives in other code and still needs a look, as does the video path.

The help text grows in the same pass. It describes `--title` and `--subtitle`, and also `--captions name|date|description`, `--caption-position top|bottom` and `--font FAMILY|FILE`. Those three are now show options that the existing table lookup already accepts on the command line, but the help did not mention them. The @LIST paragraph gains the third CAPTION column and the `#title TITLE | SUBTITLE` line.

Tests should pin down several cases. `--title X` puts a title row first, with the delay of a preceding `-d`. `--title=X` and `--title X` behave the same. `--subtitle` in either order relative to `--title` works. `--subtitle` alone gives the usage error. A blank or missing value is refused. `--title` without images still reports "no images given". CheckResultFile never sees an empty path. `--titel` suggests `--title`.